When a page control's paint region breaks into many small pieces, for example when parts of its frame are uncovered one by one, the control still draws the style's frame once per piece. That makes repaints slow. Such fragmented regions should be painted quickly and still show exactly the style's frame.

Today PageControl::paintEvent walks every rectangle of event->region(), sets it as a clip rect and calls drawPrimitive with PE_FrameTabWidget for each one. The existing comment explains why. A single-rectangle clip keeps Qt's raster engine drawing the frame itself. A multi-rectangle clip makes it hand lines or fills of 96 pixels or more to the global thread pool and wait on it. For the usual ring around the page, per-rectangle drawing is cheaper. When the region is made of many small pieces, though, the repeated full drawPrimitive calls cost more than the pool wait would. So above a threshold, more than 8 rectangles, I draw the frame once and return. The clip is the region Qt already set, so pixels outside the region stay untouched.

The test should run two cases: the plain ring, and the ring cut by thin one-pixel slits every 20 pixels. It should first assert that the slit case has more than 8 rectangles. For both cases, every pixel inside the region must match the style's reference frame. Only the ring case also has to start no new thread, because the single call through a multi-piece clip may well use the pool.